In the tile loop, every triangle the block rasterizer handles gets its own shade-and-merge pass. Its covered pixels go into the shading buffer and are shaded and merged at once. Scenes with many small triangles of one state therefore shade many nearly empty buffers, and this wastes per-pass overhead. Opaque triangles that share a state should instead fill one buffer together and be shaded when it fills, when another command arrives, or at the tile's end. The output must stay identical in colour and depth to the general path, at any thread count.

At present, inside rasterizeTile, each triangle that RasterizeTriangleBlocks accepts is followed straight away by ShadeAndMerge and a reset of sb.perPixel. The depth test in the block loop reads the depth buffer, but depth is written only when the merge happens. Because of that, a second triangle cannot be tested against the first one's pixels until the first has been shaded. The buffer can only hold one triangle at a time, so small triangles leave it mostly empty and each one pays for a full shading pass.

To let a run of triangles share the buffer, the block loop has to write depth for the pixels that pass, at the moment they pass. The next triangle's test then sees them, which is what per-pixel ordering in the general path would produce. I plan a writeDepthNow flag on BlockTarget, plus a masked StoreDepths. The store must touch only the passing lanes, because the other lanes of a block may lie in another thread's tile. This is only correct when every pixel that passes is certain to be written. Blending would make two pixels at one location interact. Alpha test, texkill, and late depth or stencil can all discard a pixel after its depth is already stored. MayShareShadingBuffer checks for these, using a new kills bit on the shader program that texkill sets. The bit is probably set in the decoder, and that still needs a look.

The result is computed once per state run, alongside boundsState, and combined with t.use->perPixel. I would rather not share buffers between states. A merge uses one DrawState, so mixing states would mean tagging every pixel. When a triangle shares, the ShadeContext receives a null depth, because depth is already written and writing it again at merge time would be wasted work. The final ShadeAndMerge also gets null depth. Any ShadeContext::Flush triggered mid-triangle when the buffer fills shades the pixels from earlier triangles too. That is fine, because they all use the same state.

The points where the buffer must drain are as follows. First, before any command that is not a triangle of the sharing state, meaning clears and triangles of other states. Second, before the general loop runs, since it fills the buffer with its own quads; this covers a huge triangle that the block rasterizer rejects. Third, at the tile's end, after the points are processed. The shadeShared lambda handles all of these and clears `sharing`.

Packing needs attention. InterpolatePacked currently rounds `from` down to a multiple of eight and overwrites the whole group. With a buffer already holding earlier pixels, that would wipe the earlier triangle's attributes in the first partial group. I will split out InterpolateGroup, with a keep-mask variant for that group: lanes below from−i keep their loaded values, and full groups after that run without the mask.

The test should mix states in runs of seven, with the run positions shifted every so often. Two states should be opaque with different ZFUNCs and one alpha-blended. The triangles should overlap at random depths, and a few huge ones should force the general path. The frame, colour and depth, with fast paths enabled at one and two threads must match the frame with fast paths disabled, byte for byte. This pins down depth ordering within a shared buffer, draining at state changes, the unshared blended state, and safety across tile edges between threads.